Reopening a file for reading under a number that already holds that same file fails today. The old open is still live and refuses to share, so the new open is rejected. Reusing a number for the same file should succeed, and the old open should simply give way.

Right now open_file_for_reading calls native_open_read first and only closes the existing number when that open fails. On success it goes on to files().create(id) under the lock, and I'd guess that path replaces the old entry. The trouble is that the previous handle under that number is still open while the native open runs. Files are opened without sharing, so if the old handle points at the same path, the open is refused and we return 0. Then the number gets closed anyway. The caller loses both the old file and the new one.

The fix is to close the number before the native open whenever id isn't PB_Any, no matter how the open turns out. That replaces the close that only ran on failure, so a failed open still frees the number just as before. Swapping handles after a successful open can't work, because the success itself is what's blocked. Invalid negative ids still return 0 early without touching anything. I should still check whether anything in create's handling of an existing id depends on the entry being present. The test should open a file under 2, reopen the same path under 2, expect a non-zero result, and check that file_length(2) reads the right size, 4.